Message dialogs are supposed to show their title, text and detail in the text colour of their message scheme. When one is opened over a window that has its own style sheet, that sheet wins. The labels pick up the host window's text colour and background, so messages can become hard to read or lose their scheme's look. The message text should always use the scheme's colour and show the dialog's own panel behind it, whatever styling the parent window applies. Everything else about the dialog, including layout, fonts and sizes, should stay the same.

Today `MessageDialog` works out `textColor` from `scheme.Text` and passes it to `addText`. That helper sets the `QPalette::WindowText` role on each label's palette. This works only while nothing in the widget's ancestry uses a style sheet. Once a parent window has a style sheet, Qt styles the children through the style sheet style, and a rule in that sheet that matches `QLabel` replaces the palette colour. A background set by that rule also paints over the dialog's custom panel. So the palette is the wrong place for this colour: a more specific style sheet has to carry it.

I plan to set a style sheet on the dialog itself, `QLabel { background: transparent; color: ... }`, with the scheme's text colour given as a name. A sheet set on the dialog applies closer to the labels than the parent's sheet. That makes it the reliable override, and the transparent background keeps the panel painted by the dialog visible. Styling each label separately with `setStyleSheet` would also work, but one sheet on the dialog covers all three labels and any label added later. Once the sheet is in place the palette code in `addText` is redundant, so I drop it and the `color` parameter, and update the three calls. I'll put a short comment next to the sheet saying why it exists, so nobody "simplifies" it back to palettes.

One edge case: the rule also matches any other `QLabel` inside the dialog. As far as I can tell the only labels are the text ones, but `TBlendedButton` should get a look in case it uses `QLabel` children. A test should open the dialog under a parent whose style sheet gives labels a clashing colour and background. It should then check that the "title", "text" and "detail" labels still render in the scheme's colour with no background fill.